Some numeric settings that are whole numbers but far out of range, such as a huge value or one above the signed 64-bit limit, can probably make settings loading throw instead of refusing them. Every bad value should be cleanly refused with the usual message.

Today `InitSetting` checks "address" and "answer_timeout_ms" with `isIntegral()` and then compares `asInt64()` against the bounds. `isIntegral()` probably accepts more than fits in a signed 64-bit integer, such as a large unsigned value or a whole-valued double beyond that range. For those values `asInt64()` itself likely throws before the range check runs, so the user gets an exception rather than "\"address\" must be 0..255". The fix is to ask jsoncpp first whether the value fits the type I then read. `isUInt()` followed by `asUInt()` is a matched pair, so the read should not fail, and negative numbers are rejected by the type test itself. For the timeout I still check 1..60000 on `asUInt()`. The later `asInt64()` call that builds `answer_timeout_` is then fine, because by that point the value is known to be small.

The same pattern appears elsewhere and gets the same treatment. The byte parser switches to `isUInt()`. Phase "round" switches to `isInt()`, since `asInt()` is called on it. "data_id" is covered entirely by `isUInt()`, because the unsigned 32-bit range is exactly 0..4294967295. Tests should pin down that -1 and an enormous integer return the refusal for each field rather than throwing, as do 256 for "address" and 0 for "answer_timeout_ms", and that 0, 255, 1 and 60000 are accepted.